The new-merchant dialog, like several other dialogs, spells out its own required-field checks: trim a field, test it for emptiness, show an error box, move the focus, return. It also hand-wires the grid's right-click menu and takes its exit-edit hook from a catch-all window-parts header. The copies are starting to drift apart. Saving should still refuse an empty merchant name or category, with the same messages and the "系统提示" caption. Any user-facing failure from adding a merchant, not only a database error, should be reported instead of escaping the dialog.

Today `BitBtn1Click` trims `Edit1`, `Edit2`, `Edit3`, the category combo and both memos. It then runs two near-identical blocks. One calls `ui::tell` with "请填写商家名称！" under "系统提示" and focuses `Edit1` when the name is empty. The other does the same for `ComboBox1` with "必须为商家选择一个正确的类别！". The same shape shows up in `Txiugaihuiyuan`, `NameEntryWindow`, `Tzhuanyi` and the settlement window, each with small differences in captions and focus targets. The context-menu wiring is also repeated: set `Qt::CustomContextMenu`, connect `customContextMenuRequested`, and map the click point through the viewport to pop up `PopupMenu1`. The settlement window does exactly the same with its list view.

I want these behaviours to live in small, single-purpose ui headers instead of the `WindowParts`/`FormParts` headers. That way each dialog includes what it uses and calls it under the `ui` namespace. The bare `onExit` becomes `ui::onExit`, and the popup hookup becomes `ui::attachRowMenu(*DBGridEh1->view(), *PopupMenu1)`. That helper has to keep mapping through the viewport, as the current lambda does. Otherwise the menu would appear offset by the header height.

For the checks, I'm choosing a single `ui::requiredFilled` call that takes a list of entries with designated fields for field, message and optional caption. I'm not choosing a per-field helper. The list form keeps the first-failure-wins order visible in one place. It also lets the other dialogs pass what differs for them: `Tzhuanyi` needs `.plain` for its `showMessage`-style box, and the settlement window needs `.focus` to send focus to the list instead of the empty field. Here I pass `.caption = caption` with "系统提示" on both entries, because the defaults used elsewhere are probably "提示" and this dialog must keep its caption.

Edge cases: the helper has to accept both a `QLineEdit` and a `QComboBox`. For the combo, emptiness is judged by `currentText()`. The old code trimmed `Edit1` and `ComboBox1` before testing them. I'm dropping those explicit trims, so `requiredFilled` probably needs to trim each checked field itself, writing the trimmed text back. If it doesn't, a name of only spaces would pass, and the duplicate-name lookup would see untrimmed text. I need to confirm that against the helper's implementation. `Edit2`, `Edit3` and the memos are not required, so they keep their explicit trimming. Order matters: the name is checked before the category, and the dialog returns on the first failure.

The catch around `addMerchant` changes from `store::DbError` to `store::UserError`. That widens what gets shown through `ui::showMessage`, probably because `DbError` is one kind of `UserError` and validation inside `addMerchant` can now throw the broader type. I should check that hierarchy, and that `error.message()` exists on the base. The same swap is needed in `Txiugaihuiyuan` and `NameEntryWindow`, and every other file still including `FormParts.h` or `WindowParts.h` has to move to the new headers.

Tests should cover four things. An empty or whitespace-only name shows "请填写商家名称！" with caption "系统提示" and leaves focus on `Edit1`. A filled name with an empty category shows the category message and focuses `ComboBox1`. Surrounding spaces are stripped before the duplicate check. Right-clicking the grid pops the menu at the cursor's global position.